When a Finder selection includes a named pipe whose name ends in .zip, the extract action treats it as an archive and would try to read it, which can block. Such non-regular files should be rejected with a clear "not a regular file" message that names the path.

The services test already covers selections that are not archives: folders named like archives (folder.zip), later volumes such as x.7z.002, and the mixed compress case. The check that decides whether a path can be extracted probably looks only at the name or extension. So a FIFO called pipe.zip passes as a ZIP, and opening it to read a header would hang with no writer on the other end. The validation should require a regular file before any extension logic. A plain existence check is not enough, because a pipe exists. Rejecting folders alone also misses it, since a pipe is not a directory either.

In the test setup I create the FIFO with mkfifo next to the other fixtures, encoding the path with QFile::encodeName. The new row pairs it with a valid file a and expects no calls to be dispatched. It also expects the message "这不是普通文件：" followed by the pipe path. That pins down both that the whole request is refused and that the offending path is the one reported. The validation code in the services class still needs that check and message added.